When the capture helper sends a response record, the reader passes whatever bytes follow the question to the sink as the answers, without checking them. A tail that does not match the answers the record claims to carry should be treated as a broken helper, not delivered as a response.

Today `OnRecord` for a `CResponseRecord` does one check. If the reader has not ended, it splits the tail at `nLength` and hands the question part and the rest straight to `m_sink.OnResponse`. The record's own fields, such as `nAnswers` and `nAnswersLength`, are never compared with the bytes that actually follow. The reader already treats other malformed records as the end of the stream, and a response whose answers don't fit what it declares deserves the same distrust. I will guard with an early return when ended, take the answers view once, and run it through `IsSoundAnswerTail` from the response-records header. If the tail is not sound, I set `m_strEnded` to `CaptureTexts::HELPER_BROKEN` instead of calling the sink.

Doing the check here rather than in the sink stops a bad response from ever reaching it. I still need to look at exactly how `IsSoundAnswerTail` judges a tail. The test should cover a UDP IPv4 response that claims one answer of four bytes but carries a cut tail. It should also check that the reader ends with the "not a capture record" text, in order with the other ends.